EMA over a series that holds a single missing, infinite or not-a-number value anywhere loses the vectorised path for the whole series and runs entirely in the slow scalar loop. A statement asking for EMA(X,N1) and EMA(X,N2) together also gives up its one-pass form in that case. Checking the whole series up front costs an extra pass as well. Wanted: the plain stretch before the first bad value still runs fast, with values identical to what the scalar recurrence gives, so the speed does not hinge on one gap in the data.

Today smoothConstant only calls smoothInLanes when the rest of the series passes a whole-series check: e.finite(x) when i is 1, otherwise finiteAndPresent over the remainder. smoothTwice refuses outright unless e.finite(x) holds. Either way, one bad bar anywhere sends the full length to the scalar path, and the check itself is an extra scan. The lane functions already return how many bars they did and leave the state in *y, and smoothFrom picks up at i. So the natural fix is to let the lane loops test each block of eight before smoothing it and stop at the first block that fails. The scalar code then handles that block and everything after it, and the values stay the same.

The per-block test compares both four-float halves against -FLT_MAX and FLT_MAX. A value must be strictly greater than the lowest float, which is the missing marker. It must also be at most the highest float. NaN fails both comparisons, +inf fails the upper bound and -inf fails the lower one. The vector comparisons give all-ones lanes, so I reinterpret the mask as two 64-bit words and require their AND to be all ones. With that in place, smoothConstant only needs the weight condition. smoothTwice still needs a finite, present first value because it seeds the state, so it checks finiteAndPresent(x, 1). The header comments in both places must say this. Whoever continues after smoothTwoInLanes returns early probably already runs the scalar step for both outputs, but I still need to confirm that.

Tests should put a missing value, NaN, +inf and -inf at each of the eight positions of a block, including the first block. They should check that FLT_MAX itself is accepted. Output must match the pure scalar path bit for bit. smoothTwice should match two separate EMA calls when a gap falls mid-series, and it should return false when the first value is missing.